The load rules say nothing about a save that is complete but whose end the disk could not be made to keep. Such a save should still load and play. Nothing should be moved aside or saved over it until that end is kept, so a crash or power loss cannot destroy the only good copy.

The comment below MakeNewWorld sets out the load contract. An unfinished save is first finished with FinishInterruptedSave, and if that fails the message names the files and the only way out is back to the title. A missing, unreadable or damaged saved file opens SaveNotice, and an unreadable or damaged one is moved beside itself under an ".unreadable-<n>" or ".damaged-<n>" name. One case has no rule: the save is whole, but making its end durable failed. Loading should not refuse it, because the data reads fine. But moving a damaged neighbour aside or writing a new save while that end sits only in cache could leave nothing intact after a crash.

So I state the rule in the comment. Such a save is read and played, and every move and every save first tries to get the disk to keep that end, going ahead only once it has. The other choice is to treat the save as interrupted and send the player back to the title. That throws away a save that reads correctly, so I reject it. The move and save paths probably need changing to match, and I still need to look at them. Tests should pin three things. The save loads. A move or save does nothing while the flush keeps failing. Both go ahead once the flush succeeds.